Adding many files under the same folders in one request is slower than it needs to be. Each new file re-records every folder name on its path, even when an earlier file in the same request already recorded it, and it runs the full open checks on rows that were made a moment before. A large add should write each folder name once per request and skip checks that cannot fail.

Right now add_file calls index_names, and that loops over names_on_the_way for the path. For every folder and for the file itself it issues an INSERT ... ON CONFLICT DO NOTHING into path_names. So adding a thousand files under //a/b/ writes //a and //a/b a thousand times. The add handler also goes through depot::find_file, and then open_one looks up an existing open, a lock and a have row for a row that nothing can point to yet.

I'll give add_file and index_names an optional set of the folder names already recorded in this transaction. It is a pointer that defaults to nullptr, so other callers, and build_name_index, keep their current behaviour. Only folder names are skipped or remembered. The file's own name, where the name is as long as the whole path, is always inserted. The set uses std::less<> so lookups by string_view work. In add, a new row is made through add_file with the request's set, and open_one gets a `fresh` flag that records the open directly.

A test should add several files that share folders and check that path_names still holds every folder and every file. It should also check that each new file is opened for add.